Some blurred card photos that fill much of the frame come out unlevelled and read poorly. The page layout takes the card for a picture and finds no rows, so the lean is never measured. When the usual layout can tell nothing, levelling should still find the lean from the card's text.

Today pageSlope returns 0 when fewer than two rows are long enough to give a slope. That 0 means both "the page is level" and "too little to tell", so levelPage cannot tell the two apart. It skips levelling either way. On a blurred card that fills much of the frame, the general page layout probably sees one picture region and no text rows. So the lean is never measured.

I'll have pageSlope return an optional that is empty when it can't tell, and update the declaration, its comment and the table test to expect nothing in those cases. levelPage can then retry with the sparse-text layout only when the general one said nothing. That means layoutWordRows has to take the segmentation mode as a parameter. If the sparse pass also fails, or finds less than a degree, the recognizer has been left in sparse mode on this image, so I reset it to the configured mode and image before returning 0. The card blackbox expectations for the affected sides should rise.